The test helper that builds Excel workbooks can only produce a whole compound file, and every sheet in it is visible. Tests need more than that. They should be able to get the raw BIFF8 workbook stream on its own, without the container, so it can be fed straight into the stream import and the fuzz entry point. They also need to build sheets that are hidden or very hidden, so that sheet visibility handling can be tested.

Today MakeWorkbook does two jobs in one body. It writes the globals with BiffWriter: BOF, the 0x42 codepage record, the XFs, the caller's globals, then one boundSheet per sheet, then EOF. After that it appends each sheet with its patched offset, and finally wraps the whole stream in MakeCompoundFile. No caller can reach the stream before it is wrapped, and boundSheet is always called without arguments, so every sheet comes out visible. I plan to move the body into MakeWorkbookStream, which returns w.stream, and reduce MakeWorkbook to a thin wrapper that passes that stream to MakeCompoundFile. The stream import can then be tested with the exact bytes the fuzzer sees, and the two functions cannot drift apart.

Visibility comes in as a vector of bytes, one per sheet. I pass each byte to boundSheet as the BOUNDSHEET visibility byte. Any sheet past the end of the vector gets 0, which means visible. The header gives the vector a default of {}, so existing callers keep working unchanged. I still need to check that boundSheet accepts that byte and writes it to the right offset. Tests should check that the stream from MakeWorkbookStream, once wrapped, reaches the import with the same result as MakeWorkbook. They should also check that a sheet marked 1 or 2 is treated as hidden while sheets beyond the end of the vector stay visible.